When a USB stick is pulled out while Quorlan is searching it, the search goes on trying to read sector after sector and ends with the usual "nothing found" guidance. That guidance is misleading, because the disk is simply gone. The disk list also does not update when sticks come and go, so it has to be refreshed by hand. In addition, a non-root user who cannot open a disk only sees advice to run as root, even when the system asked for a password and was refused or cancelled. The wanted outcome has three parts. Pulling a stick should end the job with a clear message, the disk list should follow hot-plug events, and a refused authorisation should explain how to try again.

Today the dialog's constructor refreshes the disks once through m_session.RefreshDisks and fills the disk page. Nothing updates it afterwards. When a search ends, startStandardSearch's completion shows results and calls m_prompts->standardGuidance() if nothing was found. advanceSearchFinished does the same with advanceGuidance(). Neither path knows that the medium vanished partway through, so a pulled stick looks exactly like an empty or damaged partition. In next(), a failed disk selection with ErrorKind::PermissionDenied always tells the user to run as root.

The lower layer is gaining the pieces for this. FdSectorSource remembers the /sys/dev/block/MAJOR:MINOR node of a block device. A failed read whose node has disappeared sets a gone flag. SectorReader exposes mediumGone() and stopWhenMediumGone(stop_source), which requests a stop when the medium is found to be gone. In the window, right after starting each search, I register the runner's stop source with m_session.reader()->stopWhenMediumGone(m_runner->stopSource()). The job then ends with what it found instead of grinding through failed reads. I do not poll for removal myself: the reader already sees the failure on the read path, and a stop token is how the runner is stopped anyway. In both completion handlers, mediumGone() takes priority over the "nothing found" guidance, and the user gets kMsgMediumGone as a warning. The reader could in principle be null at that point, so I check for that before asking.

For the disk list, a DiskWatcher over m_roots calls back with the new disk list. Its comment says the callback runs on the watcher's own thread, so I must not touch widgets there. Instead I queue refreshList() onto the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. I ignore the vector the watcher hands me and let refreshList re-query, which keeps a single path for filling the page. In the destructor the watcher has to be reset first, before the event filter and runner go away. That way no callback can queue work against a window being torn down. Resetting it should also join its thread, though the DiskWatcher's destructor still needs a look to confirm that.

For permissions, opening a disk may now go through udisks and polkit, which is why udisks_open.h is included. When the error message equals PermissionRefusedMessage(chosen->DeviceID) for the selected slot's disk, the user declined or failed the password prompt. In that case the text says pressing Next asks again, and still offers the dd/ddrescue image route. Any other PermissionDenied keeps the run-as-root advice. Matching on the exact message is a bit brittle, but it needs no new error kind and the helper owns the wording. m_session.disk may return null, so that case is guarded.

The command-line save path gets the same treatment elsewhere, reporting kMsgMediumGone before its "stopped" lines.

Tests should pin down several things. A source whose mediumGone() turns true mid-search stops the runner and produces the warning, not the guidance. An empty result with the medium present still gives the guidance. The refusal message selects the "asked again" text while other permission errors keep the root advice. A watcher callback from another thread refreshes the list only on the GUI thread, and none arrives after destruction.